The exchange record keeps its connection settings twice. The record has its own loose fields: a numeric connection type, port name, baud, parity flags, IP address, ports and framing flag. At open time these are copied field by field into the channel's settings. The read command is likewise a bare 3 or 4. Every new setting has to be added in three places, and a missed copy fails silently. The record should hold the connection settings the channel actually uses, and the read command should be a typed Modbus function code. No behaviour should change.

Today FillExchangeRecord writes ConnType as a raw uint8_t. It also writes ComPortName, BaudRate, EvenParity, RS485Control, CharTime, DTRAlwaysOn, IPAddr, TargetPort, ModbusIPFraming and UDPLocalPort straight into ExchangeRecord. The thread then rebuilds a ChannelSettings from those fields in ChannelSettingsOf, converting the uint8_t flags to bool with comparisons such as `== 1` and `!= 0`. OpenChannel then switches on 0/1/2 with a default that returns nullptr. ReadCmd is an atomic uint8_t that holds 3 or 4.

I could keep the loose fields and just tidy the copy. But the copy is itself the problem. So ExchangeRecord will hold a ChannelSettings named Conn, and its header will include the channel and frames headers. OpenChannel then takes a reference to rec_.Conn and switches on ConnKind. Because there is no default case, the compiler can flag any kind that is not handled, and a trailing nullptr return covers an out-of-range cast. Here I take a ChannelSettings reference, cs, and fill it in place. ConnType becomes ConnKind(s.ConnType). CharTime is computed from cs.BaudRate. ModbusIP goes to CrcFraming. ReadCmd stores FunctionCode::ReadInput or ReadHolding.

The early return when RegCount exceeds kMaxRegCount has to stay where it is. At that point UpdatePeriod, the register allocation, CrcFraming and UDPLocalPort are still unset, and the CountLimit test relies on that. The poll tool's FillRecord needs the same move, including a cast of opt.cmd to FunctionCode. The tests should check that r.Conn.Kind is Serial for type 2 and that each field now sits under Conn. They should also check ReadCmd against the FunctionCode values, and that CrcFraming and UDPLocalPort stay zero when the count is refused.